Looking up long runs in the candidate cache is slower than it should be. For runs longer than eight characters, the lookup leaves the inlined fast path and makes an out-of-line call. It then compares the rest of the run one character at a time against the stored bytes, and this happens on every line the word scanner handles. The scanner also cannot find out where a key's search will start, so it cannot get that memory ready ahead of time. Long-run lookups should cost about as little as short ones, with the same results.

Right now `View::find` is inline in the header, but `findLong` and its helper `sameTail` live in the source file. `sameTail` sits in an anonymous namespace and compares `kept[i]` to `p[i]` one unit at a time. So every key longer than eight characters pays for a call that the compiler cannot inline, followed by a byte-by-byte loop over the tail. The probe in `findLong` walks forward with `i = (i + 1) & mask`. It stops at an empty slot, which means a check of 0. It skips slots whose head or check differ, and compares tails only when both match. That logic is fine, and I keep it unchanged.

I'm moving `findLong` into the header as an inline function and making `sameTail` a private static inline member. Under `__SSE2__`, `sameTail` loads eight `char16_t` values at a time and packs them to bytes with unsigned saturation. It then compares the resulting 64 bits with the eight stored bytes, read through `memcpy`. A unit from 256 to 0x7FFF saturates to 0xFF, and a unit of 0x8000 or above, read as a signed value, saturates to 0. The stored tail is bytes, so it would take a close look at how `insert` stores tails to confirm that such a unit can never falsely equal a stored 0xFF or 0. Any remainder under eight units falls back to the scalar loop. The build also needs the SSE2 intrinsics header available wherever this one is included, which still needs a look.

I'm also adding `homeOf`, which returns `slots + (key.check >> shift)`. The scanner, which is gathering a line's runs into `m_lineRuns`, can use it to prefetch the home slot before it probes.

Tests should cover tails of exactly 8, 9, 15, 16 and 17 units, so both the vector loop and the scalar loop are exercised. They should include a difference in the last unit and one inside a vector block. They should also cover a unit above 255 and two keys that share the same head and check but have different tails.